A control that a dialog creates from its template and that our class then attaches to through SubclassWindow gets no chance to set itself up for that window. The About box's scrolling link line needs exactly that: its state, font, timer and layout belong to the existing window. A control should be able to do this setup when it is attached, the way controls we create ourselves can.

Today the CBT hook in CbtHookProc attaches a window we are creating by calling SubclassWindow. That same SubclassWindow is also the path for adopting an existing dialog control. So the two cases are indistinguishable, and I cannot put a "set up for the existing window" hook into SubclassWindow without it also firing during our own creation, before WM_NCCREATE/WM_CREATE. I'll split the attaching itself into a private HookWindowProc, which keeps the existing checks: fail if m_hWnd is already set, if hWnd is null, or if FromHandlePermanent finds the handle already owned. The CBT hook calls that directly. SubclassWindow becomes HookWindowProc plus a new virtual PreSubclassWindow, which is called only on success and is empty by default, so existing subclasses behave as before.

A test should check two things. A dialog control subclassed through SubclassWindow gets PreSubclassWindow exactly once. A window made by CreateEx does not. The new About-box test probably relies on this through CLinkStatic's setup, and CLinkStatic probably still needs the override itself.